Multi-object selection in the kit's movie session does not work. A Shift- or Ctrl-click on a shape replaces the selection with that one shape when it should add the shape to what is already selected. After grouping or ungrouping, only one shape ends up selected, where every shape involved should be. Menu and context commands that apply only to linked text, or only to unlinked text, are shown no matter what. Callouts and scrolls are not treated as autoshapes either. Without these fixes, movies that demonstrate grouping, multi-selection and hyperlink commands cannot be followed step by step.

Today the session keeps one selected object, a string in m_selected. A click in applyAction always calls select with the shape's target, the placeholder, or nothing when the click is on the slide. KitTarget already has a shift flag and is getting a ctrl flag, which a click parsed from something like "click:Ctrl+shape:n" now carries. Even so, the session drops them, so a modified click simply replaces the selection. I need a list of extra shapes, m_alsoSelected, alongside the primary selection. A plain select clears it, and so does reset. A new selectAlso(shape) adds a shape to the list. If no shape is held yet, it falls back to a plain select of that shape.

I chose this over turning m_selected into a list. Everything that reads selectedObject and selectionKind goes on working from the first object unchanged, and the menus keyed on selection kind keep their meaning. The cost is a second query, selectedShapes. It parses the primary object back through parseAction(actions::click(...)), returns nothing when the primary is not a shape, and then appends the extras. An extra is kept only if it is still at or below the current slide's shape count, because the slide may have lost shapes since.

Grouping and ungrouping come next. After applyPresentationChanges, the group membership of an ungrouped shape is probably gone, so I must work out the members first. shapesGroupedBy reads the change set. For groupShapes it takes the listed numbers. For ungroupShapes it looks up that shape's group field and collects every shape on the slide sharing it, skipping group 0. The slide comes from changes' "slide", defaulting to the one selected, and I bounds-check it against the slide count. After the changes are applied, and only if the affected slide is the one shown, I select the first member and selectAlso the rest. selectAlso skips shapes already held, so the first does not appear twice. This runs after the "newly drawn shape is selected" rule, so a regroup wins whenever both apply.

Links gate menus through a new optional link on KitTarget and KitMenuItem. reachable for Menu and Context targets must also require that the link, when set, equals selectionLinks(). That function answers true when the title is selected and the slide's titleLink is non-empty, or when body or subtitle is selected and bodyLink is non-empty. Shapes answer false. The view side passes the same value into shownFor, so what is drawn and what can be reached stay consistent. kindOfShape gains "callout" and "scroll" as autoshape types, so autoshape menus apply to them.

Elsewhere, the view has to turn shift and ctrl targets into ShiftClick and CtrlClick moves, and the context-menu planner should prefer the first selected shape when its area matches. Both need selectedShapes to be public.

Tests should pin down several things. Plain click then Ctrl-click yields two shapes, and a repeated Ctrl-click does not duplicate. Ctrl-click with nothing selected selects just that shape. Grouping three shapes leaves all three selected, and ungrouping a member selects every former member. A regroup on another slide leaves the selection alone. A link-gated menu item is reachable only when the title or body link state matches. Deleting a shape drops a stale extra from selectedShapes.